The names-file check currently also creates the call journal, and these low-level parts sit among the call and shell code. That ties the names database to the journal and to UI-level language code. The names check should only check names. Journal creation should happen separately at startup, with the same start/fail behaviour as today.

Today CheckNamesFile resets its reader at the end and returns CreateJournal() ? 1 : 0. So the names database depends on calls/Journal.h, and a plain file check has the side effect of creating the journal. Its includes also pull ErrorLog, LineReader and Language from the calls and shell directories. I want these shared helpers in a base layer that nothing above it has to drag in. So the names code includes base/ErrorLog.h, base/Language.h, base/LineReader.h and base/Trim.h and drops calls/Journal.h. The success path simply returns 1.

The journal step has to live somewhere, and startup is the natural place. A small wrapper in the startup code runs CheckNamesFile. It returns that result if it is zero or negative, and otherwise returns 1 only if CreateJournal succeeds. main calls the wrapper, so the damaged-file and unreadable-file exits behave as before. One point needs a look: reader.reset() used to close the file before the journal was created. Once the function returns, the reader probably goes out of scope, so that order should still hold. A test should pin that CheckNamesFile returns 1 without creating a journal, and that the wrapper still returns 0 when journal creation fails.